When a diagnostic check cannot be carried out at all, for example because the character-set test throws, the check is silently skipped. Its label stays unset and the error total ignores it. Such a check should show as failed and count toward the total.

Today `Run_diagnose` wraps each check in its own `step`. If `chars_test` throws inside that step, the exception leaves before `check` is reached. So `lblCharSet` never gets a caption or colour, and `errors` is not incremented. `step` probably just records a skipped line. The screen-width check has the same flaw when `std::stoi` throws. Separately, memory, free space and the example number share one `step`, so one failure there loses the others.

I don't want to make `step` itself count a failure, because it is generic and skipping is correct for fact gathering. Instead, `check` will take a callable and catch `std::exception`, treating a throw as "not passed". That sets the fail text and colour, writes the report line and counts the error. Memory and free space each get their own `step`. The example value is plain arithmetic, so it needs no step. An empty screen width now simply fails as too low.

For the test, I extend the missing-facts case and include `<stdexcept>`. I make `chars_test` throw a `std::runtime_error`. The test then expects `lblCharSet` to be ": ERROR" in `kFailColor` and `lblResult` to be "1 ERROR(S)", while the existing fact-derived captions keep their current expectations.